The client library reads its settings only from NSCLIENT_* environment variables. A program embedding it cannot set timeouts, intervals, trace level, the cluster cache path or whether a background thread runs from its own code. It also cannot be told when a value it asks for is out of range. A program's own settings should win over the environment, and the environment over the defaults.

Today ClientSettings only has FromEnvironment. That builds the defaults and lets each well-formed, in-range variable override them. A bad value keeps the default and is traced. I want a second entry point that takes the new public options record. Fields left at NS_OPTION_UNSET fall through to FromEnvironment, so I don't duplicate the environment logic. A field that is set and out of range is refused, with the reason in `why`, not silently replaced, because the caller asked for that value explicitly. The settings struct needs new members: clusterCachePath (empty means the default place), traceLevel (-1 means follow the environment) and backgroundThread (on by default). The header now needs <string> and the public header for NSOptions.

The record carries its own size. I reject one smaller than the first version. I accept a larger one only if every byte past the known part is zero, and that includes padding. UnsetOptions gives callers a correctly sized record with every field unset. Tests should pin down the order option over environment over default, a malformed environment value, negative and too-large fields, newer and shorter records, backgroundThread values other than 0 or 1, and the cache path.